When a real drive's request times out or is aborted and gets given up, nobody learns what happened to the drive afterwards: whether it was reset or still holds the command. The failure line on standard error should be followed by a note saying what became of the abandoned request. Separately, callers need to know the most bytes a single request to a real drive may carry, so that oversized transfers can be avoided.

Right now abandonRealRequest resolves the handle and, for a real drive (target.drive is null), calls abandonSystemCommand. It ignores whatever that call could say about the outcome, so the ASPI layer only reports a time-out status. I'm having abandonSystemCommand return a string report, probably empty when there is nothing to say. I'll store a non-empty report in the DeviceSet state as abandonReport, and add takeAbandonReport to hand it out and clear it with std::exchange. That way a report is read once and can't leak into a later command. I'm storing it in state rather than returning it through pollRealRequest, because the abandon can be started by the manager's own time-out as well as by abortPending. A pull-based take covers both paths. On the ASPI side, finish_command needs to call abortPending before it takes the report, so the report from that abort is picked up. It takes the report on the successful path too, which clears any stale one. The system back-ends still need a look so that every abandonSystemCommand returns the string.

In the same place I'm adding maxTransferLength. For a real drive it returns systemMaxTransfer, and it returns 0 for a bad handle or an emulated drive, where 0 means no limit is known. Scan copies the adapter's figure into Unit::maxTransfer. A test should check that the report is taken exactly once, and that maxTransferLength gives 0 for an invalid or emulated handle.